The add-on has no asynchronous way to run the fold-read comparison. A JavaScript caller that wants to compare records against reads must either block the event loop or go without. We want a promise-returning `foldReadsAsync(records, reads, all?)` export that runs the work on the host's worker pool. It has to behave correctly in every environment that loads the add-on, including workers and environments that are torn down while work is in flight.

Today the module entry registers a fixed export table: the rules exports, then engineVersion, then the event-store exports. Its header comment says nothing is kept between environments or between calls, and that was true while every export was stateless. An asynchronous export breaks that. Work started from one environment has to be able to find its way back to that same environment, and when the environment goes away its engine threads must be told to stop posting. So each environment needs its own state, created when init runs for it. I'm adding an Addon, installed at the top of init before any export is defined, and kept as that environment's instance data. Its cleanup hook closes the ThreadLinks of the engine threads that environment started. I'm not using a global or static, because the add-on is context-aware and loads once per environment, and a shared registry would mix up workers.

Because Addon::install runs inside the existing try block, a refusal from the host surfaces through the same fault path as any other init failure. I'm placing foldReadsAsync right after rulesInfo, before engineVersion. The table comment should then say that packageCompareAsync goes before it and importCompareAsync after it. The module header comment needs updating too, to say that what an environment needs across calls lives in its own Addon. Tests should check the export order and the TypeErrors for bad arguments, with nothing queued when they are thrown. They should also cover loading the add-on in a worker and terminating that worker mid-call without a crash.